When the GUI runs in a Wayland session, Qt often comes up on XWayland. Such a window can only place itself over X11 windows, and it blurs when the desktop scales. On Wayland the program should use native Wayland windows by default. It should still fall back to XWayland when Qt has no Wayland plugin, and a user's own platform choice must still win.

Today main builds the QApplication with whatever platform Qt picks on its own. Under Wayland that can be xcb over XWayland. On Wayland the screen comes from the desktop's screen-cast portal either way. An XWayland window, though, can only sit above other X11 windows and gets scaled blurrily. The fix has to happen before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that moment. So I check TPortalScreenCast::IsWaylandSession() first and set QT_QPA_PLATFORM to "wayland;xcb". The list form keeps xcb as the fallback when the Wayland plugin is missing.

I only set it when the variable is empty, so a user who exports xcb or anything else keeps that choice. I am not hard-coding "wayland", because that would fail where the plugin isn't installed. The record command does the same thing for the CLI. The thing to test is the order of preference: the user's value is left alone, a Wayland session gets "wayland;xcb", and an X11 session is untouched.